The command-line and document-opening helpers in this file do not follow the project's formatting. Several functions are squeezed onto a single line with their braces, and the open-failure message box call wraps at a width the rest of the code no longer uses. Neighbouring sources (the shell services, the icon drawings, the main window) are being brought to the same layout. This file should match them, so that every function body sits on its own lines and reformatting sources later produces no churn. Behaviour must not change.

This file holds, among others, a set of small helpers: `withoutEnds`, `reportOpenFailure`, `showTextualDocument`, `commandLineFromArguments`, `setCommandLine`, `commandLine` and `folderWithSeparator`. Most are written as one-liners with the body inside the braces on the same line. `reportOpenFailure` breaks its `msgBox` arguments after the formatted string. Other sources are being moved to a style where short functions are not collapsed, loop bodies and `case` bodies go on their own lines, and lines fit a narrower column. This file is out of step with that.

The plan is to change whitespace only. Each one-line function gets an opening brace, a separate body line and a closing brace. The `msgBox` call breaks right after its opening parenthesis, so the `QStringLiteral(...).arg(path, reason)` expression and the `vbExclamation` flag each sit on their own indented line. I am not touching logic, names or comments. `withoutEnds` still returns an empty string for input shorter than 2 characters, the message text stays exactly as it is, and `showTextualDocument` still just discards `name`. Reformatting by hand risks drifting from the formatter's output, so I would rather apply the project's formatter settings and keep whatever they produce.

Nothing else depends on the layout, and no header or caller needs to change. No new test is needed: the existing tests for command-line parsing and folder extraction should pass unchanged. A check that running the formatter over the file produces no further edits is the meaningful guard.